The preview can step between keyframes, but it cannot find where a video has breaks (the black gaps, as at ad slots) or scene changes. That leaves a user who wants to cut or mark ads to scrub by hand. The wanted outcome is that, once a file is loaded, the real playback engine can look for breaks and scene changes in the background. It should report its progress, let the user stop early and still get what it found so far, and reuse earlier findings kept in the cache folder. A stale scan must never report into a newer file's session.

Right now the playback engine owns a preview worker and a TimelineWorker. The TimelineWorker's sink posts pieces back to the window's thread with queued invokeMethod calls. The engine interface now declares FindBreaks and StopBreaks. Its default FindBreaks reports Failed at once, so the real engine currently finds nothing. The engine also does not remember the loaded path: RenderFile hands the path to the worker and keeps only m_fileSerial.

I will give the engine a BreakWorker built the same way as the TimelineWorker. Its results go in the same timeline folder, and it gets the same two search folders. Its sink marshals progress and finished onto this object's thread. I could reuse the file serial as the scan identity, but the user can start a new scan on the same file and must not get the old scan's reports. So each scan gets its own increasing id from a static counter, and m_breakScan holds the id whose reports are accepted, with 0 meaning none. Progress and finished both compare their scan id to it. Finished clears it before calling the output, so StopBreaks after completion does nothing. The worker's End enum is cast to BreakScanEnd, and a static_assert on Failed guards the match. Ideally every value would be pinned, since only that one is checked.

For the edge cases: FindBreaks with no file loaded, or an empty path, reports Failed at once, which matches the base class. To support that, RenderFile records m_path and Release clears it. Release also zeroes m_breakScan, and if a scan was running it calls cancel rather than stop, because nothing about the old file should come after a release. A new FindBreaks replaces m_breakOutput and the id, so late reports from the earlier scan are dropped by the id check. The header has to declare m_breakWorker after m_timelineWorker, at the end, so that it is destroyed first, while the object it posts into is still intact.

Tests should pin down several things. With nothing loaded, the result is an immediate Failed. After a Release, no progress or finished arrives from the earlier scan. A second FindBreaks gets only its own reports. StopBreaks with no scan running does nothing. The session side changes alongside this, with breaksFound, StepPlace and the fake engine's script.